Several test files each carry their own private copy of the same steps: badging a worker in, typing the level codes 12, 7 and 3, and starting a job with an optional second OK when the job is kept. These copies have already drifted apart. The steps should be written once, on the test screen driver, so every test badges and starts jobs the same way.

Today the punch-cycle, offline, failover and start-job tests each define helpers in an anonymous namespace. Between them they type the badge into Text34, type a code into Text3, Text4 and Text5 and press Enter in each box, queue an Ok answer, sometimes queue a second Ok when the job is kept, and click Command1. The copies differ. The failover one inlines the whole sequence. The punch-cycle startJob has no kept flag. The start-job test has its own enterCodes taking any list of codes. I plan to move these onto PunchScreen as members: enterCodes, which walks the given codes over the three boxes; enterJob, which calls it with 12, 7 and 3; and startJob(badge, kept). Making them members means they can reach m_services.dialogs directly instead of going through services().

The default of false for kept belongs in the header declaration, and that still needs a look. Callers become punch.enterJob, punch.startJob and punch.enterCodes, and the now-empty namespace blocks may need tidying. endJob stays local for now. enterCodes indexes a fixed array of three boxes, so it is only sound for at most three codes. The existing tests should still pass unchanged, which shows the behaviour is the same.